While a saved game is being loaded, input that arrives between the Load command and the main loop picking up the request is handled as if the game were running. Also, the new cursor shape does not show until the mouse moves. Input in that window should be handled by loading-time behaviour, and normal handling should return once the load finishes. The cursor shape and position should update at once, so the player sees immediately that a load is in progress.

Right now set_cursor_shape writes g_system.cursor.shape itself and posts WM_SETCURSOR to the main window, counting on the window procedure to apply it. cmd_Load stores the slot and delete flag and sets STATE_LOAD_REQUEST, but the window procedure still treats messages as game input until save_handle_load_request runs. I'll hand cursor work to the cursor module: set_cursor_shape becomes a thin call to cursor_show_shape, so this file no longer depends on how the window applies a shape. After setting the state, cmd_Load calls cursor_refresh_pos on g_window.main, so the shape is applied under the current pointer without waiting for a mouse move. Whether cursor_refresh_pos copes with a null main window still needs a look, since the old code guarded against that.

For input, I'll switch the procedure with wndproc_set_mode(WNDPROC_LOADING) just before engine_set_state(STATE_LOAD_REQUEST). That way a message arriving right after the state change already meets the loading handler. save_handle_load_request sets WNDPROC_GAME after STATE_RUNNING on its success path. Its early-return paths should get the same check, so a failed load does not leave the loading handler in place. A test should confirm that clicks between the Load command and the request being handled do not reach the game, that game input works again after a load, and that the cursor updates without the mouse moving.